The rules test sources don't match the formatting the rest of the engine uses. They put opening braces on the same line for classes, functions and the anonymous namespace, and keep access specifiers flush left. One-line `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces, and some lines run well past the usual width. This makes reviews noisy and the files look different from their neighbours. I want these tests brought in line with the project style, with no change at all to what they check or how they behave.

This rules test file defines the `RulesPaths`, `RulesApplication`, `RulesOrder` and `RulesMatch` fixtures and their tests. Its layout is a same-line-brace style. `namespace {`, `class RulesPaths : public RulesTest {` and every `TEST_F(...) {` open on the header line, and `protected:` starts at column zero. Short guards such as `if (!e) return out;` and loops such as `for (const Row& r : rows) EXPECT_EQ(...)` are written on one line. Trailing comments are separated by two spaces. Several calls and initializers, like the `cs = {{d, ring("D1"), ...}}` list and the long `truth(...)` expectations in `FoundPlacesAsArguments`, sit on single very long lines. The companion files in the same change, the shared `RulesTest` helper, the record test and a fuzz fixture, have the same habits. So this is a style drift across the tests, not a one-off.

The need is consistency, not correctness. I want every function, class and namespace opening brace on its own line. Access specifiers should be indented by two so they sit half a step inside the class body. Every controlled statement of an `if` or `for` should go on its own line. Trailing comments should get a single space before `//`, and long expressions should wrap at the project's line width. That probably means applying the project's formatter configuration rather than hand-editing, so the result is reproducible and the next run leaves the file unchanged.

I prefer a mechanical reformat of the whole file over selectively touching only the worst lines. A partial pass would leave a mix of both styles. Later formatter runs would then keep producing unrelated churn in any change that touches these tests. I also keep this separate from any behavioural edit, so a reviewer can confirm it is whitespace and line breaks only.

Some details need care. String literals must keep their contents exactly. When a literal split across lines is re-aligned, as with `kGrammar` or the fuzz fixture's `src`, only the indentation of the continuation lines may move, never the text inside the quotes. The closing `}  // namespace` becomes `} // namespace`. Packed tables such as the `Precedence` rows get re-aligned into columns, but the order and pairing of entries must stay the same. The aligned trailing comments in `ConstituentPaths` and `CoverageAndWordStatusOfElements` shift to single-space placement, except that the `(c NP a)` comment keeps two spaces to stay aligned with the longer line below it, and their wording stays as it is. The empty `RulesOrder` class turns into a braced body over three lines, which is still an empty class. Where a streamed `<< err` gets wrapped onto the next line after `ASSERT_TRUE(...)`, it must remain part of the same assertion.

The same treatment applies to the other test files that share this drift: the `RulesTest` helper header, the record-loading test and the fuzz fixture. That way the rules tests and their utilities end up uniform. Other test directories may need the same pass, and I should check them, but I won't assume their state.

No new test is needed because nothing about behaviour changes. What I must confirm is that the suite builds and passes exactly as before. Each `TEST_F` keeps its name, and every expected value, pattern string and comment text is left alone. It is also worth confirming that running the formatter again leaves no further changes, since that is what keeps the style from drifting back.